On Windows N editions without the Media Feature Pack, the capture code calls Media Foundation functions such as MFStartup, MFCreateAttributes and MFCreateSourceReaderFromMediaSource directly. Because they are linked directly, the program probably cannot start at all there. It should instead start, and when camera capture is used it should report a CaptureError telling the user what to install.

Today the capture stream builds its reader attributes with ::MFCreateAttributes and its reader with ::MFCreateSourceReaderFromMediaSource. The device catalog, the media-type helper, the startup guard and the synthetic source and stream call other MF exports directly in the same way. Because they are imported directly, a missing Media Foundation probably fails when the process loads, before any of our error handling runs. I want to load the library at runtime, once per process, and route every call through a single MediaFoundationLibrary::forProcess() object.

MediaFoundationStartup's constructor touches it first. When the DLLs are absent, that is where a CaptureError carrying missingText gets thrown. The stream constructor only needs its two calls switched to createAttributes and createSourceReaderFromMediaSource, with the same arguments, the same MfError::check and the same what text. The same goes for the catalog's enumDeviceSources, for createMediaType, and for the synthetic source's createEventQueue, createStreamDescriptor and createPresentationDescriptor. In the synthetic stream, createMemoryBuffer and createSample keep their FAILED-returns-empty handling. Calls I leave untouched, like MFSetAttributeSize in MfVideoTypes, still need a check: are they header inlines or real imports? The startup header comment also needs updating. A test should check that startup failure surfaces as CaptureError, and that a normal run still captures.